The export command still creates a private temporary folder and points the companion program's command files at it, though exports no longer go through that companion. This means an export can fail just because no temporary folder can be made. Export should depend only on what it actually uses, and concurrent runs should still stay apart.

Right now RunExport builds a ScratchFolder before it starts. This is an mkdtemp under the system temp directory, removed with everything in it at exit. If the folder cannot be made, the command prints "cannot make a scratch folder" and returns kDestination. When FERRYWELL_COMMAND_DIR is unset, it also sets that variable to the scratch path so the companion's command files stay private to the run. The command-file header now says the exporters call the store library themselves. RunCompanion is gone from that header, and ReadCommandFile takes an explicit folder. So the variable no longer steers anything export does, and the scratch folder is dead weight with its own failure mode. I could keep the folder just for isolation, but the profile is now serialised through Profile::Update under a flock on profile.lock. Callers that still use `saving` pass `--commands DIR` instead of relying on the environment.

So I'm deleting the class and its setup entirely. Afterwards I should check whether the includes it needed (probably unistd.h for mkdtemp) are still used elsewhere in the file. A test should show that export succeeds without touching the temp directory, and that two exports can run at once.